When a login ends today, whether by logout, closing the last session, closing all sessions or finalising, the card still holds the verified PINs. Another program could then use them, and private session objects survive. Handles of a removed token also come back with unclear codes. A login's end should leave the card with no PIN verified and return every session to its public state. An unknown handle should answer CKR_SESSION_HANDLE_INVALID, and a pulled token's session should answer CKR_DEVICE_REMOVED once.

At present, lookupSession passes through whatever the slot lookup returns, and CII_SearchSessionList answers CKR_SESSION_CLOSED for an unknown handle. Nothing in the session header offers one place to end a login, so each path that ends one probably tears down state on its own. Nothing tells the card to forget its verified PINs. I want a single endLogin(TOKEN_STRUCT&) in this header. It clears the USB card's secure state, moves each session back to CKS_RW_PUBLIC_SESSION or CKS_RO_PUBLIC_SESSION, erases private non-token session objects, drops both login flags and wipes the SO PIN. Logout and last-session close both call it. Putting it in one function stops those paths from drifting apart.

I am also adding sessionInCall(), a thread-local record of the handle the running entry call looked up. With it, dropRemovedTokens can tell which session is already reporting the removal. The entry points have to reset it before each call. Tests should check that the card reports no verified PIN after every way a login ends, and that only private session objects disappear.